The in-memory profile file can only hand back a string cut at the first NUL, and a section only as its first entry. So it cannot stand in for the platform's profile calls where they return lists: a null key listing a section's keys, a whole section, or the section names. It also hides the count those calls return. When a write is refused, callers get false but never the error the platform would have set. I want reads that fill the caller's buffer and return the same count as the platform, section-name listing, and the refused write's error code.

Today `ProfileFile::ReadString` takes the section and key as `std::wstring`, fills a private vector through `inifile::ReadString` or `inifile::ReadUnopened`, and returns `TextUpToNul` of it. `FirstSectionEntry` does the same over `inifile::ListSection`. Everything after the first NUL is thrown away, and so is the count the inifile functions give. Because the key is a reference, a null key cannot even be expressed, and that is the call that lists a section's keys. Nothing reaches `inifile::ListSectionNames` at all. `WriteString` and `WriteSection` return false when access is not `ReadWrite`, but the reason is lost.

The root of it is that the class reshaped the platform's buffer-and-count contract into a convenient string. That is fine for a single value but wrong for double-NUL lists and for truncation counts. I could return a `std::wstring` built from the count instead, but then every caller that has a buffer must copy. Keeping the exact shape of `GetPrivateProfileStringW`, `GetPrivateProfileSectionW` and `GetPrivateProfileSectionNamesW` (a `wchar_t*` buffer, a size, a `DWORD` returned) means the inifile results pass straight through. Sections and keys become `const wchar_t*` so null can be passed just as to the platform. I will rename `FirstSectionEntry` to `ReadSection`, since it now returns the whole section, and add `ReadSectionNames`. `TextUpToNul` and the vector include go away.

Ordering matters in the unopened case. `ReadString` should return `inifile::ReadUnopened` before `ReadBackIfNeeded`, which then only runs for an opened file. `ReadSection` returns 0 when the file is unopened, the section is null or the buffer is null. I still need to check that this matches what the platform returns for those arguments rather than assume it. `ReadSectionNames` returns 0 for an unopened file.

For the error, I keep a `writeError_` member, starting at `ERROR_SUCCESS`, with a `WriteError()` accessor. The constructor already knows why the file could not be opened read-write, so it stores that error. It skips `ERROR_FILE_NOT_FOUND`, because a missing file in an existing folder reads as empty and a write creates it, so no error applies there. A read-only file should then report `ERROR_ACCESS_DENIED`, and a file whose folder is missing `ERROR_PATH_NOT_FOUND`. I should confirm that `ReadFileContent` really produces those codes in those two cases.

In the test harness, every call site has to pass `c_str()` now. The comparison loop must reset the buffer with `assign(kBuffer, L'\0')` before the in-memory call, or leftovers from the platform call could make a wrong answer look right. For the list calls I compare `std::wstring(buffer, count)` rather than the NUL-terminated prefix, so the embedded NULs and the count itself are both checked. I will add two call kinds: `Keys` reads with a null key and an empty default, and `Names` lists section names (its section field is unused). Both join the random mix, so the switch widens to `% 8`. The random test is the strongest check, because it interleaves these listings with writes and section rewrites and compares everything against the real platform results.

The fixed test for files the platform would not write should check the returned counts (1 for "1", 3 for "'d'") alongside the buffer text. It should also check `WriteError()` after each refused `WriteString`, while still pinning that nothing becomes pending and the read-only file's bytes are untouched. The kill test only needs its section argument passed as a pointer.